Simple fonts (non-Type0) re-read their /Widths array every time a font is built, even when many font dictionaries point at the same array object. Composite fonts already share the parsed /W map across fonts that name it. Documents with many simple fonts referencing one widths array waste time and memory on identical maps.

A referenced /Widths array should be read once per document for each distinct FirstChar and LastChar span, and the resulting map shared. The widths each code gets must not change, and inline arrays should keep working as before.

Today `build_font` asks the document for a shared /W map only for Type0 fonts, through `shared_cid_widths`. Everything else falls to `parse_widths`, which resolves /Widths and walks it. The walk reads at most `limits::kMaxCodeRange` elements, clipped to FirstChar..LastChar, and skips positions whose code would leave 0..2^32-1. Each font gets its own fresh `FontWidthMap`. The constructor takes `composite` and `cid_widths` as separate trailing arguments, so adding a second pre-read part there would mean another positional parameter.

I'll move the limit computation and the element walk into `simple_widths_limit` and `read_simple_widths`, so the builder and `parse_widths` produce the same map. I'll also bundle `composite`, the /W map and the /Widths map into one `FontParts` passed to `new_with_ttf_and_cid2unicode`. In `build_font`, a non-Type0 font whose spec has no /W written gets its /Widths from a new `shared_simple_widths`. That function works only when the entry is written as a reference and a document exists. Otherwise it returns null and `parse_widths` reads the array itself. `parse_widths` still prefers a non-empty /W and falls back to `parts.widths` before reading /Widths directly.

The cache key must not be the array object alone. The same array read from a different FirstChar, or cut off at a different LastChar, gives a different map. So I pack both into the variant's integer: FirstChar offset by `kMaxCodeRange` goes in the bits above 17, and limit minus one goes in the low 17. A `static_assert` pins `kMaxCodeRange` to at most 2^17. The limit is always at least one, so subtracting one is fine. If FirstChar is below minus `kMaxCodeRange` or above 0xFFFFFFFF, no element can name a code. I return the shared empty map there, which matches what the old loop produced and keeps the packed value in range. If the reference resolves to something other than an array, the loader returns nothing.

Tests should check several things. Two simple fonts referencing one /Widths with equal FirstChar and LastChar should share one map. Different FirstChar or LastChar should give distinct, correct maps. Inline arrays, an extreme FirstChar, and a font carrying /W should behave as before. Element references inside the array should still resolve. I still need to confirm that other callers of `new_with_ttf_and_cid2unicode` compile with the new `FontParts` parameter.